The channel menu's Open/Close labels are fixed English strings, so they stay untranslated when the rest of the interface is localized. The baud-rate settings entry is also disabled on an open RFC 2217 device-server line, although such a server can change its rate while the line is open. Both should be fixed.

Today ChannelMenu::refresh labels the openClose action from two namespace-level QString constants, kOpen and kClose. Built once as literals, they never go through tr(), so a translator can never touch them. I'll call tr("Close") and tr("Open") at the point of use instead. These are read each time refresh runs, so they pick up whatever translator is installed by then. The other windows are moving their status texts to tr() the same way, so the menu should match.

The settings action is enabled when the channel is closed or when m_channels.isTcpMode(). With RFC 2217 added, isTcpMode no longer covers every network line. A device server takes a new rate at once through setRate while it is open. A plain TCP/IP host is kept for the next connection. A serial port can only be changed while closed. So the check becomes m_channels.session().isNetwork(), and I'll add a comment explaining why.

Tests should pin three things. Settings stays enabled on an open RFC 2217 line, stays disabled on an open serial port, and is always disabled while an exchange runs. The Open/Close text should also switch with the channel state.